Running the machine in slices is done in more than one place. The run control steps the CPU and then checks separately for a pending error and a debugging stop. The test board session and the snapshot test rig each step the CPU and advance their virtual clock by hand, and borrow their slice size from the run control. This is duplicated and drifts easily. What is wanted is one shared way to run a slice and report how it ended, which the GUI run loop and the headless tests both use.

Today cpuRunTimer calls machine_.cpu().step(SliceSteps), and cpuSlowRunTimer and singleStep call step(1). Each then runs handOverErrors() || handOverBreak(). The first takes the machine's pending TFileError and the second takes a TStopReason from cpu().debug. TBoardSession::slice and the test TRig repeat the stepping and add clock.advance of RunInterval (or 2) themselves. The board session has to include Run_Control.h only to reach those two constants. I want a slice runner that owns stepping and, when it has a time source, advances it. It returns an outcome holding an optional error and an optional stop.

The run control builds its runner from the machine alone. Real timers already pace the GUI run, so it has no clock to advance. The two handover helpers merge into handOver(const TSliceOutcome&). If the slice has not ended it returns false. Otherwise it stops, and an error wins over a break, matching the old order in which handOverErrors ran first. SliceSteps and RunInterval stay public on TRunControl but now forward to the runner's values, so callers keep compiling. The board session swaps to the runner with an advancing clock.

Tests should check three things: an error and a stop in the same slice report only the error, a plain slice returns an outcome that has not ended, and the clock advances only when the runner was given one.